The main window's object-list code mixes Portuguese and English names: the handler for a closed database, the roles lookup, the name query, the caption refresh and the tab-shown entry point. The tab traits also keep each object kind's facts in separate fields: its change flag, its plural caption, and its extract kind and extras. I want these names in English to match the rest of the code. I want each kind's facts read from one per-kind description, with the editor lookup going through the registry. Behaviour must not change: the lists, captions, role detection and refresh-on-show must work exactly as today.

Today TMainObjectLists connects to TfMain::BancoFechado and, when a database closes, clears every tab's change flag through traits.changeFlag, skipping traits that have none. It also resets FPapeis to TPapeis::NaoLido. SelectPapeis reads the roles catalog once per opened database. It records one of four states: not read, no RDB$ROLES table, table with RDB$SYSTEM_FLAG, table without it. It returns an empty select when there is no table, and Recupera then skips Nomes and lists nothing. GuiaMostrada returns early for the system tables' tab. Otherwise, with a database connected, it reloads the list when the tab's flag is set and clears the flag. AtualizaTitulo rewrites a caption only when it changed.

None of that logic needs to move. The work is a rename plus a change in where per-kind data lives. The private members become DatabaseClosed, SelectRoles, Names and UpdateCaption, and the enum becomes TRolesCatalog with Unread, NoTable, WithFlag and WithoutFlag. The public GuiaMostrada becomes TabShown. The signal becomes TfMain::DatabaseClosed, so the connect in the constructor follows it. The traits stop carrying changeFlag, caption, extractKind and extras directly; these come from traits.Object() as changed, plural, extract and extras. I leave Recupera, RecuperaMetadados, LimpaArvores and AtualizaTitulosGuias alone for now. That keeps the step reviewable and avoids touching every caller at once.

I could have added English aliases beside the old names, but that doubles the surface and leaves readers guessing which one is current. I could also have kept the flat fields on the traits and just renamed them. But the plural caption, the extract kind and the change flag describe the object kind, not the tab. Reading them through Object() gives TMainTrees::ShowDDL, TfMain::buildLayout and this file one place to look.

The edge cases are the null flag and the roles states. DatabaseClosed must keep its null test, now as a guarded declaration of the flag pointer. TabShown dereferences the flag without a null test, just as GuiaMostrada does. The early return for TMetadataKind::TabelasSistema still comes before that dereference, and that tab is probably the one without a flag, so the order of those checks must stay as it is. The role states have to map one to one: Unread triggers the catalog check, NoTable yields an empty string, and only WithFlag passes true to ObjectListStatements::Select.

Other files must move with this one. The header renames its declarations and enum. TfMain renames the signal. Wherever it calls GuiaMostrada, it must call TabShown, and it also picks up the renamed window-services and help helpers. TMainTrees reads the DDL extract data through Object() and gets editors from EditorRegistry().Maker. The include of uEditorRegistry.h becomes EditorRegistry.h, sorted into place, and uMainServices.h becomes WindowServices.h. I still need to check every other user of the old traits fields and the old signal name so nothing keeps a stale reference.

A test should pin down behaviour that must survive the rename. After the database-closed signal, every kind with a flag has it cleared and the roles catalog reads again on the next roles request. A database without RDB$ROLES lists no roles and runs no query. The presence or absence of RDB$SYSTEM_FLAG picks the matching select. Showing a flagged tab while connected reloads it once and clears the flag. Showing it disconnected does neither. Tab captions built from the plural names match what the tabs showed before.